When an audio file whose sample rate differs from the engine's is imported into a loop, its loop window is measured in engine-rate seconds. The window should be measured in seconds of the file's own audio and sit exactly on the frames the file filled. Otherwise duplicating or restoring the loop can shift or resize its window.

Today the import test expects a window length of frames / engineRate, which treats the file's buffer frames as engine-rate seconds. `duplicateLoop` mixes the two rates in the same way. It derives r from frames / bufferSeconds, and it derives a separate sourceRate from ratio * r. A copy of an imported loop can then turn window seconds into the wrong frames. I want window seconds to be seconds at the rate of the loop's own audio. So `duplicateLoop` takes r from `getLoopSourceSampleRate`, falling back to `loopSampleRate()` when that call fails or returns zero or less. It then writes that same rate as both sampleRate and sourceSampleRate. Old chunk records name the engine rate, but their frames are still buffer frames, so the restore code needs its comment clarified.

The test's file probably holds exactly one second at c.rate. The test should therefore pin a window length of 1.0 seconds. It should also check the store entry: windowStart equals padFrames, and windowEnd equals padFrames plus frames.